Saving a data set or distance matrix as NEXUS can produce a file with two taxa whose names read as the same name, for example equal names or names differing only by "_" versus a blank. NEXUS readers match rows to taxa by name, so these files merge taxa or get rejected. Saving should instead fail with a clear message naming the clashing taxa, and nothing should be written.

Right now TokensOf trims the trailing blanks that fill a PHYLIP name field and passes each name to NexusName, and it never compares names with each other. Two OTUs with the same name, or with names like "a b" and "a_b", become tokens that a NEXUS reader treats as one taxon, because an unquoted "_" reads as a blank. An empty name is written as "_", so it clashes with a name that is a lone blank or a lone "_". I want to compare names the way a reader does: trim them, map empty to "_", then replace "_" with a blank. I want the check inside TokensOf, before any token is produced, so it covers both the data set path and the distance path. It runs before anything goes to the TextSink, which probably holds as long as callers build their tokens before the first Line.

I'm not comparing the NexusName output, since quoting would hide the "_"-as-blank equivalence. The failure is a WriteFailure, so the writer needs errors.h. The message gives the count of repeats and lists up to five pairs with their 1-based OTU numbers, each repeat paired with its first occurrence, and adds ", ..." when there are more. Tests should check exact duplicates, the "_" versus blank clash, empty versus "_", names that differ only by trailing blanks, singular and plural wording, the five-pair cutoff, and that nothing reaches the sink. I'll also update the header comment to describe the refusal.